Moving a database file to the Trash during uninstall checks the file by its path and then moves it by that path. If another user can write a folder on that path, they can swap names between the check and the move. The move can then take a file that was never checked, or follow that user's link to somewhere else. What is wanted: a move that is reported is always of the very file the user had. Anything else taken by mistake goes back and never stays in the Trash. A link owned by another user on the way is not followed, and the file stays with a clear reason.

Today the test helper `runCases` does the whole move inline. It makes a pipe and runs `Trash::move` with the path and the home and data folders in a child through `testing_support::runUnprivileged`. It writes "moved" back, or "left: " plus the `Trash::Refusal` reason. The move has no say about what the file must be, and the test has no way to learn that nothing was there. Any caller that decides the file is the user's own does so by path, before the move. The move then goes by the same path.

That gap is the problem. In a folder that another user may write, that user can swap two names over and over with `renameat2` and `RENAME_EXCHANGE`. The name the move opens can then differ from the one that was checked. The same holds one level up, when the user's own folder sits in the other user's folder and the whole folder is swapped. A link on the way raises the same doubt: another user's link could point anywhere. I want the move to reach the folder one name at a time from the root, without following links blindly. It should follow a link only when it belongs to the user or to root. Otherwise it gives the reason "its folder is reached through <path>, a link of another user (uid N), which Quillmere does not follow". The check on the file moves into `Trash::move` itself as a callable that returns a reason or nothing. That way it judges what is actually taken, not what a path named a moment earlier. Probably the move then looks at what landed, and if it fails the check, puts it back. `Trash::move` also returns whether anything was there.

A second path check just before the rename would only narrow the window, not close it, so I won't do that. The caller passing a rule to the move keeps the uninstall's policy (a regular file owned by the user) out of the Trash code. Every other caller of `Trash::move` needs a look for the new argument and the boolean result.

In this test file I pull the pipe-and-child code out into a `moveAsUser` helper. It reports "moved", "nothing there" or "left: <reason>", or says the move did not run, giving the status. `runCases` then calls it and keeps its `$top` replacement. The check the helper passes accepts only a regular file whose owner is the effective uid.

The race test needs root, so it skips otherwise. It uses neighbour uid 65533 and 60 tries per case, with two cases. In one, the user's folder `sub` is swapped with `evil`. In the other, `q.sqlite` itself is swapped with `evil.sqlite`, both in a 0777 folder owned by the neighbour. A forked swapper drops its groups and takes the neighbour's ids, then loops until it is killed. After each try I compare inodes taken with `lstat`. If the outcome is "moved", the Trash must hold the user's file and not theirs or nothing. If the file was left, the Trash must be empty. Any other outcome is an error. The test also asserts that at least one try moved, so the check cannot pass by refusing every time. This needs `grp.h`, `signal.h`, `stdio.h` and `optional`.

The link test builds the user's real folder and a link to it in a 0777 folder owned by root. It sets the link's owner with `lchown`. The user's own link and root's link both lead to "moved" and the file is gone. Another user's link leads to the exact refusal text, and the file stays where it was.